In optimised builds the program's stamp can disappear when the linker removes unreferenced sections. The stamping tool and the self-check then cannot find it, and the damaged-file check stops working. The stamp must survive every build configuration, including stripped and optimised ones.

Today kProgramStamp is a const volatile byte array, placed in its own ".qlstamp" section and marked gnu::used. That attribute stops the compiler from discarding the array. It does nothing against the linker's removal of unreferenced sections. No code refers to the stamp; it is only ever read back through the program file. So a link that collects unused sections probably drops .qlstamp entirely, and the stamping tool and the check are left with no marker. Adding gnu::retain marks the section itself as one to keep. I prefer that to a linker-script KEEP rule or turning off section collection for the whole program, because the requirement stays next to the data it protects. It does rely on a toolchain recent enough to honour retain, which still needs a look.

The same optimised build also changes the terminal test DamagedProgramFileStopsWithOneLineAndWritesNothing. It looks up _ZN5setup11RunMainMenuEv to find a code byte that runs only after the check. When the optimiser merges the menu into its caller, that symbol is absent. The test should then fall back to _ZN5setup14ShowSystemInfoEv, whose code also runs only after the check. It should still pin down that, with one changed byte of code, both the built program and the stripped one stop with one line before writing anything.